A settings save first writes a new file beside setting.dat. Today that file is named by adding ".tmp" to setting.dat's full name, so its path is longer than setting.dat's. In a folder whose path is already near the system's limit, setting.dat fits but the new file cannot be made, and the save fails. Separately, a leftover new file from an unfinished save may since have been marked read-only, hidden and system by a sync or restore tool. The next save should still write over it, replace setting.dat, and leave setting.dat as a plain file.

Right now `PartialSettingsPath` appends ".tmp" to the whole path, so the name beside setting.dat is "setting.dat.tmp". The edition-folder save tests follow the same rule: they build the expected leftover name by calling `PartialSettingsPath`, once through a `PartialName()` helper and twice on `file_`. The appended name is always four bytes longer than setting.dat. Wherever setting.dat only just fits under the path limit, the new file's path does not, and the save fails before anything is written. A leftover file that some outside tool made read-only is probably a second way to block the save. Even if the save gets past it, attributes carried over from that file could end up on the final setting.dat.

The fix is to replace setting.dat's extension rather than add to it, giving "setting.tmp", which is no longer than "setting.dat". The old comment explains why it appended: appending needed no search for where the folder ends, and in Shift-JIS a 0x5C byte can be the second half of a character, as in the ソ of Sorlun's folder. So finding the file name means walking the path one character at a time, skipping the byte after a DBCS lead byte, and only then looking for the last '.' inside that name. A '.' in a folder name must not count. The save path also has to clear read-only, hidden and system on a leftover before writing over it, so that setting.dat comes out plain. I'm also reworking `MoveFileOver` into a result that tells "nothing moved" apart from "target deleted but the move failed", for systems where the flagged move is not implemented.

In these edition-folder tests I no longer want the expected name to come from `PartialSettingsPath`. If it did, the test would accept whatever the function returns. I'll pin it as a fixed "setting.tmp" built from `folder_` and `separator_`, with a comment saying why its length matters. The failure test then expects exactly that name as the blocked entry, and removes a directory at that path afterwards.

The success test should make its 600000-byte leftover read-only, hidden and system before saving. It should then check three things: the folder holds only setting.dat, setting.dat has none of those three attributes, and setting.dat is the full 512000 bytes. Clearing attributes has its own tests elsewhere. This test pins the end result across each edition's folder, including Sorlun's.